The slow, obvious-by-construction brace scan that our tests use as an oracle for the fast CBM brace scanner is written out three times: in the brace-scan unit test, in the `check_scan` harness that aborts on any mismatch, and inside the reader test's `literal_reading`. The copies already differ in small ways (depth type, loop shape), so they could quietly stop agreeing with each other. I want one reference definition of the scan that all three checks use.

Today each site has its own walk. From a `{`, it tracks depth, whether it is inside a string and whether the last byte was an escape. It returns at a `}` seen while depth is below 2, and outer code advances one byte on an unclosed walk or jumps past the close on a closed one. The unit test uses an `int` depth. The abort harness uses `std::size_t`. The reader test inlines the whole thing with a `close` optional and decrements depth even on the closing brace. That is harmless only because the loop stops on `!close`. All three agree today, but a fix to one would silently leave the others testing different rules. I'll move `literal_walk` and `literal_spans` into a shared test header under `orvik::testing_reference`. `literal_spans` returns `(start, end)` pairs with `end` one past the closing brace, and the unit test pulls both names in with `using` declarations.

The other callers then adapt. `check_scan` compares `found[s].start`/`.end` against `.first`/`.second`, and it needs a relative include of the header since it probably sits outside the unit test directory; that path is worth a look. `literal_reading` becomes a loop over the spans. It keeps its UTF-8 check, JSON parse and `fnv1a64` over the bytes between kept spans, now using `start`/`end` instead of `i` and `*close + 1`. The existing tests should pin this down by still passing: an unclosed `{` advancing one byte, escaped quotes inside strings, and nested braces closing only at the outer level.